When an upload run fails partway, through a broken connection, a failed backup move or a killed process, the next press starts over. It sends every archive again and backs up again. An archive that was already swapped then has its new copy moved into "old", and the previous release's backup is lost. The next press should pick up where the interrupted run stopped, but only when it is plainly the same job: same server, version and archives, with none of the archives changed since. Otherwise it should start afresh and log why. A successful run should leave nothing behind.

The run code is gaining a record of an unfinished run. It notes the server key, the version and, for each archive, its size, modification time and how far it got. The next press either continues that record or logs why it will not. This file is the FTP-backed test suite for `UploadRun`. It needs to pin down both outcomes from the user's side: the log lines, the message boxes, and what ends up in the archive folder and its "old" folder.

An existing hazard affects the current tests. `failuresStopTheRunWhereTheyHappen` loops over cases that each make a run fail. With the new behaviour, a failed run leaves its record on disk, and the next case would probably try to continue it. That test has to delete the record at the start of every case so each one still behaves as a first press. Other tests that can fail a run may need the same check.

For the "does not fit" side, I build the record by hand instead of producing it through a real failure. This lets me set exactly the state a cut-off run of this same press would leave: both archives marked uploaded, and `a` also backed up and swapped. Each case then spoils one thing:
- the server key;
- the version;
- the archive list, by dropping `b`;
- the local `a`, by resizing it;
- the local `a`, by setting its modification time an hour back (through `QFile::setFileTime`, which needs the file open);
- the record itself, by overwriting it with truncated JSON.

Each case must log its specific reason right after the start lines and then go straight to "Uploading..." `a`. That proves nothing from the record was trusted. The checks after the run are the user-visible ones:
- the completion box appears;
- both published copies sit in "old", as on a first press;
- the record file is gone after success.

A mismatch that silently resumed would leave the old backup untouched. A mismatch that left the record behind would break the next press.

For the continuing side I want a real failure rather than a forged record. A folder with a child placed at `old/dbPost_b.zip` makes `b`'s backup move fail with "[ERR] old 이동 실패". By then `a` is already swapped and `b` is uploaded, and the record must still exist afterwards. After removing the obstacle, the second press must log the resume line, then "Old Backup & Renaming...", the version line and "작업완료", with no upload step at all. Counting STOR entries in the server log before and after shows exactly one new store, `version.txt`. Without that count, an archive being sent again would go unnoticed.

The most important assertion is that `old/dbPost_a.zip` still holds the published content. Backing up `a` a second time would replace it with the new archive, and that is the loss the feature exists to prevent. Both live archives must hold their new content. The bar ends at 2, and the record is removed.

Killing a process mid-transfer, and appending to a partial remote file, are covered by the command-level and FTP-module tests. This file stays with in-process runs against the vsftpd fixture. The only new includes needed are `QDateTime` and the record's header.